The support card's status badge draws only a symbol. Screen reader users get no status from it unless the badge carries a spoken label such as "사용 불가". Separately, the health-check wizard needs to handle a step that has no action. It should show no button for that step, and it should still show the "되는 조정" and "다음에 볼 순서" headings when their lists are empty. Both behaviours need tests so they don't regress.

The status badge on SupportCard is icon-only, so the visible card has no text naming the status. If it has no accessible name, assistive technology reads nothing useful. I want the badge widget to carry the status label as its accessibleName, without adding a visible label that would repeat the symbol. The test sets overallStatus to QuorvaneSupportStatus::unavailable. It searches the card's child widgets for one whose accessibleName is "사용 불가". It also checks with showsText that this string is not drawn anywhere as visible text. That second check stops a future fix from simply adding a caption.

For HealthCheckWizard, a QuorvaneSupportWizardStep that only has a title, with everything else left at defaults, is the edge case. It should produce no QPushButton at all rather than an empty or disabled one. The sections for adjustments and next steps should keep their "되는 조정" and "다음에 볼 순서" headings even when their lists are empty, so the layout stays predictable. The step title must still appear. Building the wizard with a null callback also makes sure nothing depends on one. I'll add these as new tests in a separate namespace block after the existing recovery journal tests. The summaryWith and showsText helpers are probably already in scope there.